A withdrawal that the wallet gave up on can be saved by an older release, which keeps the "expired" mark but drops the record's window, lowest note and final block. Today such a record still reads "expired". But the scan that gave it up may have started above the block where it was mined, so that scan could not have seen it mined. Such a record should instead read "pending" and be held with its window as the block to rescan from, until a scan from its window has judged it.

The tests should also stop calling that stripped save format "the previous release".

This test file has a helper, `saved_by_previous_release`. It keeps only the send members an older release knows and drops the window, lowest note, final block and later members. The held-withdrawal table uses it for two rows. One is "given up, saved by the previous release", with expiry 950, window_from 880, raw_hex "00" and expired set. It currently expects status "expired" and nothing held. That encodes the behaviour I want to change: once the window is stripped, the expired mark alone decides the reading. Nothing shows the scan that set the mark knew the txid from the record's window on.

On the wallet side, I am making an expired mark with no final height and no window count as unjudged. It reads "pending", not "expired". The scan judges it only when it knows ids from the record's window, the same rule as for an unsettled withdrawal. So the row's expectation becomes "pending" and held 890, the same block the neighbouring "final, saved by an older release" row is held from. I will rename the row so it states the rule: pending until a scan from its window judges it.

The rename matters as well. A new test helper, `as_previous_release`, models the release just before this one. That release already writes window_from, final_height and the withdrawn fields. It also gives up on a wallet whose fork lacks its top hash. The fully stripped format is older than that. Keeping the name "previous" here would now be misleading. So I am renaming the helper to `saved_by_older_release`, the enum value to `ByOlderRelease`, and the comments and row names to match. This mirrors `as_older_release` in the other test support file.

Some rows must not move, and I want the table to pin them down:
- "an earlier version's record, sent and unmined", with window_from 0 and no expired mark, should still read "expired". The legacy unmined-past-expiry reading is separate from the given-up mark.
- The final row saved by an older release should still be held at 890.
- Records written by this version with their window kept should still read "expired" once given up.

A further case is worth adding if it is not already covered elsewhere. A record that carries both a final height and a stale expired mark should be settled as mined after expiry, not as expired.